When the program is installed with the executable in "bin" and its files in "share/quillora", it cannot find its site, help file or installation settings. It only looks beside the executable. Both a build-tree run and an installed layout should work without manual copying.

Right now the Program constructor takes everything from folder_.executableFolder. It loads the installation settings from there and points the StationSiteServer at its "site" subfolder. WindowRegistry also opens the help file from the executable folder. In an installed layout those files live under "../share/quillora" relative to the binary, so the site server and settings loading find nothing there. The help menu is probably broken too. Hardcoding an install prefix or adding a setting would break build-tree runs. I'd rather have ProgramFolder decide once where the shared files are and expose that as a folder alongside executableFolder and dataFolder.

The rule: use the installed share folder only if there is no "site" directory next to the executable and the installed one actually contains "site". Otherwise keep the executable folder. So a build tree always wins, and a missing install falls back to today's behaviour. Settings, the site path and help must all come from that same folder so they stay consistent. dataFolder stays as it is. A test should cover both the build-tree layout and the bin/share layout, plus the case where neither has a site.